If a button in the controller state window (for example the flow-computer one) is pressed while a poll is still waiting for a slow answer, the action starts at once and collides with the read in progress, since the link takes only one request at a time. The click should be accepted quietly, and its reads should follow once the poll has ended, with no failure message and no question to the operator.

Right now each of the four detail buttons calls its slot directly, such as ShowFlowComputerState. PollingWindow::tick lets events through while a table read waits for its answer, so a click during that wait starts a new request while the link is still in an exchange. The action can't get its own reads through. It probably fails or asks the operator something. What I want is to defer the action rather than refuse the click. I'll add a protected WhenIdle that runs the action right away when no tick is running. During a tick it stores the action and calls Suspend, so the remaining steps of the tick stop. When tick ends, it runs the stored action instead of restarting the timer, and the action resumes polling itself.

Some edges need care. When tick stops early because eventsRun returns false, it must still reach the pending check, so I'll break out of the loop instead of returning. A complete flag keeps a cut-short tick from restarting the timer. If the window dies during the read, the alive check still returns early, and the pending action goes away with the window.

The test should use a slow answer delay and click only while Link().InExchange() is true after the mark. It should then check that the flow computer window opens with a single row and that no messages appear. It should also check that table 9 is read after the poll's own reads, followed by 18, 34 and 35.